In a bilingual subtitle file the translation sits above its original in the same cue, so it cannot be split into extra cues the way a normal relayout does. A translation needs its own layout: at most two well-broken lines, even when the text is longer than the language's usual width.

`relayout` lays out cues here, and when a text is too long for the language's width it produces more cues. For a bilingual file that is wrong: the translation has to stay in its original's cue. So I want a function that takes one text and a language and returns it as one or two lines. Dialogue (lines starting with "- ") should keep its speaker lines through `dialogue_lines`. Text with no tokens comes back trimmed, so empty stays empty. Everything else goes through `Stretch` and `draft_of` on a `Cue` built from the text.

When the text does not fit two lines at the language's width, I widen `row.width` one column at a time until `Stretch::fit` succeeds. This always ends, because at the text's own length it fits on one line. I then add a fifth more, capped at length minus one and never below the width that fit, so the break can land at a natural phrase boundary instead of a forced middle. Tests for "fr" should cover a short line kept whole, a dialogue kept as is, a medium sentence broken into two lines, a long sentence broken past the normal width, and the empty string.